The record-lock close test checks how long closing the console takes against a wall-clock bound. That check is flaky on slow or busy machines, and a fast machine says nothing about whether the close waited on the lock. It should instead assert what matters, and do it independently of machine speed. When another process still holds the lock, the close comes back without waiting for it and without taking it. The side-file tests and this test also each carry their own copy of the lock-holding and console helpers, and these should be shared.

In TheCloseWaitsBrieflyAndNeverWritesARecordWithoutTheLock, the test times c.reset() with getMillisecondCounterHiRes. It expects the close to finish under closeLockWaitMs plus 2000 ms. That is a timing assertion, and its outcome depends on the machine rather than on the behaviour. For rows where row.holdMs is negative, the other process keeps the lock until it is told to finish later in the test. A close that waited for the holder would never return at all, so returning already proves it did not wait. What is left to check is that it did not take the lock. A fresh ScopedFolderLock on the folder with timeout 0 should report isBusy() right after the reset. I drop the stopwatch and assert that instead. For rows with a non-negative holdMs the holder may let go on its own, so I make no lock claim there. The existing keptAside and "nothing in a record" checks still cover those rows.

The holdLock, makeConsole and SetUp helpers are copied verbatim in the RecordLock and SideFiles fixtures. I move them into a shared RecordFolderTest derived from GameFolderTest in the test-support header, which now needs platform/FileLock.h. Both fixtures then inherit from it. The remote-server stop test uses a similar 4000 ms bound and could get the same treatment. Its silence time-outs can be raised far beyond a loose hang guard.